At startup the app builds its tray icon right away, so a slow or missing desktop tray host can hold up the start or fail the tray for no reason. The start should never wait on the tray host, while the "No tray icon" report still appears once.

Right now setup_app starts the tray host watch and then calls build_tray straight away. If that fails, it prints "No tray icon: …" to stderr and goes on. The watch callback, on_tray_host_appeared, only fires when a host starts answering, and it stays silent when a build fails. Building at start means asking a host the watch may not have heard from yet. That question probably waits until it times out, so a slow host delays startup and reports a failure that is not real. The start should only set up the watch and leave building to the callback.

To do that, the watch has to report every answer, including "no host, and why". Then the single handler can build the tray when a host answers and, when none does, print the absence. It prints once, guarded by a no_tray_reported flag, so repeated absences do not flood stderr. An icon that is already built stays even if the host goes away. The backend declarations and implementations have to follow the new callback signature. The GTK create_tray_icon should refuse outright when no host has been heard. Tests with the headless backend should pin down three things: a held answer builds nothing and does not block, a later answer builds the tray, and a repeated absence is reported exactly once.